The updater's settings reader has its own JSON parsing helper in the updater package, while config loading and version-record reading each handle JSON their own way. We want one shared, bounded JSON reader across the program. Then settings files are held to the same limits and produce the same errors everywhere.

Right now ParseObject in the updater's config code calls an updater-local ParseJson with updater-local JsonLimits: 16 << 20 bytes, depth 64, invalid UTF-8 replaced. It then checks is_object() itself and fails with "JSON value is not an object". The version-record reader does much the same. The app config decoder calls nlohmann directly and picks apart the exception text by hand. So the same work is done in three places, and the error wording already differs between them.

Since a shared reader now lives in base, I'll point this file at internal/base/json_read.h and use base::JsonLimits with the same bounds. I'll call base::ParseJsonObject, which rejects non-object top-level values itself, so the local is_object check goes away. The message for a non-object probably changes to whatever the shared function reports, so tests that match on the text need a look. Tests should pin down three things: an array or scalar document fails, oversized or overly deep input fails, and invalid UTF-8 becomes U+FFFD rather than an error. Once nothing else includes the old updater json_read header, it can go.